When a new size is given with -s and no -aspect, the output keeps the input's display shape, not the shape of the new frame. Classic behaviour showed the picture in its own shape, e.g. 4:3 for 320x240. Restore that, and make the help text describe it.

Today the filter chain builder pushes a scale=w:h step after any crop. Nothing after the scale resets the pixel shape. Modern scale adjusts the sample aspect ratio so the picture keeps the input's display aspect. So a 160x90 request from a 4:3 source gets non-square pixels and still shows as 4:3. Old users expect square pixels and a 16:9 picture. My fix is to append setsar=1 right after the scale, but only when g.aspect is unset. When -aspect is given with pads, the existing pad path (padGiven and aspect) already sets the pixel shape from the ratio, so forcing 1:1 there would fight it. I won't try to compute an exact SAR myself; setsar=1 matches the classic output directly.

The help section on the -vf chain lists setsar only as coming from -aspect when there are pads. It needs a clause saying setsar=1 follows a scale without -aspect, so pixels stay square. For a test, I'd add a conversion with -s 160x90 to an avi. It should check that width is 160, height is 90 and sample_aspect_ratio is 1:1.